The About box's address line points readers to "the maintainers named in the program's documentation", but the documentation may not name anyone. That sends users looking for contact details that don't exist. The line should say plainly that this edition gives no postal address.

AboutText is a single concatenated std::string. It joins ProgramTitle, the version strings and fixed prose, with "\r\n" separators. Its address sentence currently reads "TESK project, c/o the maintainers named in the program's documentation." That wording sends the reader to documentation for a name and address. I can't confirm the documentation supplies one, and I'd rather not assume it does. The honest fix is to say directly that no postal address is given, while still naming "the TESK maintainers" as the responsible party.

I'm only changing the text of that one literal. I keep the "Address: " prefix and the trailing "\r\n\r\n" so the blank-line layout of the dialog stays as it is. I'm not adding a real address or a link, because there is none to give. It's still worth searching the documentation and any other strings for the old "c/o" phrasing so they don't contradict this. A test, if any exists, would just check that AboutText contains the new sentence and no longer contains "c/o".